The Qt Test programs can open a modal dialog, but they have no shared way to work with its controls. Each test would have to look up edits, buttons and check boxes on its own and drive them by hand. We want common helpers that find a control by its dialog control id, read and type into edits, press buttons, and read and toggle check boxes the way a user would. A missing control should stop the test clearly, reporting the id.

The shared test header already has onNextModal, which waits for the next modal dialog and hands it to a test body. The body then has nothing to reach the dialog's widgets with. The ported dialogs probably give each control its numeric id as the object name. So I look a widget up with findChild on QString::number(id), using a templated child<T>. If the lookup fails, I call qFatal with the id. That stops the program and names the control that is wrong, which is better than crashing later on a null pointer. Small helpers sit on top of it: text, press, type, checked and click.

I drive the controls through QTest input rather than setText or setChecked, so that the dialog's signal wiring actually runs. type clears the edit first and then sends key clicks, so any existing text is replaced. A check box only toggles when the click lands on its indicator or its label. QTest's default click position is the widget's centre, which in a wide row may miss both. So click aims at a point 6 pixels in from the left edge, halfway down. This needs QCheckBox, QLineEdit, QPushButton and QTest in the includes. A test should show that a typed value reaches the dialog's state and that click really flips checked.